The Python binding's headers sit in one flat directory, so RPC, asyncio, schema, value and server code is mixed together and hard to navigate. The headers should be grouped into subdirectories by concern, and the module entry and its dependents should keep compiling and behaving exactly as they do now.

The module entry currently includes eleven headers straight from the flat python/ directory: async_client, asyncio_bridge, client, enums, frames, host, instance, schema, serialize, server and thrift_parser. At exit, stop_servers_at_exit releases the interpreter lock and calls bridge::shutdown_shared_runtime. I am moving the headers into concern-based subdirectories: rpc, asyncio, binding, values, schema and server. A few also get clearer names. asyncio_bridge becomes asyncio/futures, enums becomes binding/wire_settings and frames becomes rpc/messages. Because the asyncio header is renamed, I am renaming its namespace to match, so the shutdown call becomes futures::shutdown_shared_runtime.

Every file that includes these headers needs the same path updates. That covers the envelope-using sources and the protocol readers that pull in instance, reader and thrift_parser. The header itself, and any other caller of shutdown_shared_runtime, probably still refers to bridge and needs checking. The build's include roots and source lists likely need updating as well. There is no change in behaviour, so the main check is that the extension builds cleanly and the existing tests still pass, especially the one where asyncio clients are still open at interpreter exit.